The outcome line under the Copy line / Paste line buttons is built once, in whatever language is active at the moment of the click, and is kept as a plain string. When the user then switches the interface language, every other label follows but that line stays in the old language until the next click. The outcome line should follow a language switch at once. The same should hold for the profile library's outcomes and the settings-reading messages. Vehicle names, numbers and parser errors should stay as they are in every language.

Right now CopyLineToClipboard and PasteLineFromClipboard return std::string. They build it through a local Formatted helper that runs snprintf into a 512-byte buffer over Text(format), which is the current-language table entry. DrawLineButtons stores the result in g_lineOutcome and draws it every frame. So the language is fixed when the text is made, not when it is shown. Redrawing cannot fix that, because the string no longer knows which format it came from.

I could store the TextId and its arguments and format them at draw time. But the paste outcome is a concatenation: LinePasted, then LineGearsKept when the line's gear count differs from the live record. The profile and JSON-reading code also nest translated pieces, such as the range names and the "found" kinds, inside other formats. A value that holds the text in every language handles all of that the same way. TranslatedText carries one string per language. Translate fills each language's "%s" slots with the argument's text in that language. Untranslated repeats a name or number unchanged. Append concatenates language by language. The display picks InCurrentLanguage. This also drops snprintf, the fixed buffer and the <cstdio> include; <string> is added for the display reference.

Some edge cases. ParseHandlingLine's error is probably still a std::string, so it has to be wrapped, or the parser has to return a TranslatedText. I need to check which before I pass {parsed.error}. GearCount and lineGears are integers and go through the long long overload. The LineGearsKept formats used to take %d, so the table entries need to become %s now that substitution is by string. An empty outcome is tested with IsEmpty instead of .empty(). I want that to mean empty in every language, which holds for a default-constructed value.

Other code has to move too. The profile library keeps its g_outcome the same way, with Succeed and Fail using load/save/delete TextIds. ReadSetting's error parameter changes type, and its callers need updating. The table gains new entries for the found kinds, the range names and the name problems. Tests should pin a few things down. A paste outcome made in one language reads correctly after a switch. The gears-kept suffix is appended in every language. Vehicle names come out the same in all languages. A parse error passes through unchanged.